The data-input window can print the survey listing but cannot show it first. Users have to print, often wasting paper, just to see how the pages will come out. Add a print preview entry to the file menu that displays the listing's pages and lets the user print from the preview.

Right now the file menu N1 has only one print entry, "打印数据(&P)" (N5, Ctrl+P), and Button1 runs printListing as well. All dialogs go through the Dialogs interface so that tests can script them, and for printing that interface only has print. The approach is to add printPreview to Dialogs, taking a paint callback. QtDialogs connects that callback to QPrintPreviewDialog::paintRequested, so the preview can repaint the pages whenever it needs them. ScriptedDialogs counts each preview and paints once, onto a printer that a test can set up, for example as PDF output. I am not having the preview create its own QPrinter, because then the scripted dialogs could not take part. In the form, I split the page painting out of printListing into a paintListing that both paths share, and I add a listingAvailable check that tells the user when there is nothing to print.

In this file I create the PrintPreview action in N1 right after N5. It has no shortcut, because Ctrl+P already belongs to printing. I connect it to previewListing next to the other print handlers, and the header gains the action member and the declarations. For an empty survey, the preview should stop with the same message printing gives, without showing a preview. Tests should check three things: that the preview counts once and paints the listing into the printer it was given, that an empty survey gives the message and no preview, and that the pages match what printing produces.